Each operand that needs stack temporaries keeps them in a vector. Building that vector allocates, and that cost is paid for every temporary in every expression. Compiling expressions should cost less. Temporaries must still be released newest first when the operand releases them or is destroyed.

Today TPSCodeOperand holds its temporaries in a vector of unique_ptr<TPSValueAllocatedStackVar>. NewTemp pushes each new temporary onto it. Release pops from the back until the vector is empty, so temporaries go in the reverse order of their making, and each destructor probably gives its stack slot back through the context. The problem is the vector's own heap buffer, which grows on the first push and again as it fills. Expressions are compiled constantly, so this is overhead on a hot path.

I will make the temporaries an intrusive chain instead. Each TPSValueAllocatedStackVar gets a public unique_ptr Below that holds the temporary made just before it, and the operand keeps only the newest one. NewTemp moves the old head into the new temporary's Below and makes the new one the head. Release loops, each time replacing the head with its Below, which keeps the newest-first order. The loop matters because letting the head's destructor cascade would recurse as deeply as the chain is long. Moving an operand must still carry the whole chain with it. Tests should pin down the release order across several temporaries, the operand's move, and the ability to call Release twice.